The two watchdog tests that run the service over the power-cut file system each rebuild the same setup by hand. Both make a service folder with a `disk` and an `in` directory, write the import documents onto the disk, create an embedded Firebird database, and write a Parametros.ini that points the import path at the mounted folder. Both also read the same sample NFC-e document. The tests should state only what differs between them: which documents go on the disk and how the file system is mounted. The shared setup should live in one place, so that a new test of this kind does not paste another copy of the configuration text.

Today `AServiceWhoseWorkFreezesStopsBeating` and `AServiceOnASlowVolumeBeatsThroughItsArchive` each declare a `testsupport::ServiceDir`. Each then builds `disk` and `in` paths under it, creates both directories, and writes documents into `disk`. Each calls `testsupport::createEmbeddedDatabase` on `dbsrv.gdb` and writes an identical Parametros.ini: ImportaXMLAtivo on, PathRetornoERP set to `in`, BD=FIREBIRD, Banco set to the database, Embarcado=1, and ListaCNPJ=1 under TIRdfe. Both also read `examples/integration/nfce400-autorizada_env.xml` through `testsupport::sourceDir()`. The only real differences are the documents (one `nota_env.xml`, or forty copies with `nNF` rewritten to 2000 and up) and the mount options.

I plan a small fixture struct in an anonymous namespace. It owns the `ServiceDir` and exposes `disk` and `in` as members initialised from `dir.path()`. Its constructor takes a vector of name/text pairs and does all the directory, document, database and ini work. A free function returns the sample document text. I prefer this to a function that returns a tuple of paths, because the `ServiceDir` has to stay alive for the whole test and owning it in the struct guarantees that. The member order matters: `dir` must be declared before `disk` and `in`, since their default member initialisers call `dir.path()`.

I am not turning it into a gtest fixture class. The tests begin with a FUSE availability check that may call `GTEST_SKIP` or `FAIL`, and the folder should only be built after that check passes. A plain object constructed in the test body keeps that order. Passing documents as (name, text) pairs lets the second test keep its loop: it gathers the pairs first and builds the folder afterwards. The folder now gets filled in one step, before the database and ini are written, which was already the order in both tests.

The destruction order still needs care. The comment says the `running` service pointer is declared first so it is destroyed last, after the power-cut file system that may be hanging it. The folder object is declared before `running`, so it outlives both the service and the mount. That matches the old placement of `ServiceDir`, so the directory is still removed only after everything using it has gone.

In the second test the later code refers to `in` for archive checks. I keep a `const std::string& in = folder.in` alias so that code stays unchanged. The `PowerCutFs` constructor and the `ForegroundService` constructor take `folder.disk` and `folder.dir.path()` instead. I need `<utility>` and `<vector>` for the pairs and the vector.

This is a pure refactor, so there is no new behaviour to test. The existing assertions are what pin it down. The first test must still see beats during the start delay and see them stop within the stall limit once `mkdir:1` freezes the folder. The second must still beat through archiving forty documents with `fsync:250`. If they pass where FUSE is available, the shared setup reproduces what each test did by hand.